Tasks handed to spawn_task can stall for good when enough of them block at once. The runtime runs them on a fixed set of worker threads, so once every worker is busy waiting (for example, on other tasks that have not started yet), queued tasks never run and the program hangs. Blocked tasks should not keep later ones from starting, up to some sane limit.

The ThreadPool constructor now starts a fixed number of detached workers. Each one loops forever, waiting on ready_ until the queue is non-empty, then popping and running a task. If every worker is inside a task that blocks, say on a condition that only a still-queued task can satisfy, nothing drains the queue and we deadlock. Adding threads in the constructor would only move the threshold. Instead, I want push to start a new worker whenever the queued tasks outnumber the idle workers, so every queued task has a thread that will take it. The workers are counted under the mutex, with a hard cap (MAX_WORKERS) so we can't spawn without bound. The first `lasting` workers wait forever. Any beyond that are spare and exit after SPARE_WORKER_IDLE with no work. If thread creation throws, I back out the count. That is fatal only when no worker exists at all, because otherwise someone will eventually pick the task up. Each task is destroyed before the lock is retaken, so its captures never run their destructors under the mutex.

The test should queue more tasks than hardware_concurrency. Each one waits until all of them have started, and the test checks that every task starts and finishes within a bounded time. Shared state lives in a shared_ptr, because the tasks can outlive a failing test.